The form files header still offers a single-file writer next to the batch that puts a run's files in place together. Writing a form should go through one path, so a run's files are placed as a set and not one at a time. The header's opening comment should describe what the module now does.

Today guardaFormulario writes one whole form file at a DOS path. It does this by building a one-entry FormulariosPendientes, calling anade with no list entry, then calling coloca and throwing away the failed name. So it is only a thin wrapper over the batch type. As a second entry point, it invites callers to write the files of a run one by one. Then a failure partway leaves some files in place and others missing, and nothing keeps them together. I am removing its declaration and its definition and leaving FormulariosPendientes as the only way to write forms. I am not keeping it as a convenience, because it hides the failed-name result that the batch reports.

The header's opening comment now says the module writes files whole and puts a run's files in place together. Any remaining callers of guardaFormulario probably need to move to FormulariosPendientes, and I still need to search the project for them. A test should pin down that a single file written through the batch still lands under its final name. It should also check that a failed write leaves no partial file.